Comments in the plane-computation headers, sources and tests keep pointing at "the design" and numbered sections such as "Part 2.5" and "Part 2.4". A reader of the code has no such document to follow. The comments should stand on their own, describing what each step computes, or measuring it against the plain twin in tests/image/, without these references.

The internal header describes ComputeRawBorderPlane, SmoothBorderPlane, ComputeGradientPlanes and the noise accumulator fields, and tags each one with a section number ("Part 2.5", "Part 2.4"). Its opening line also says "Not part of the design's interface". Those tags do not help anyone reading the header. I drop them and write "public interface" in that line, so the note still says that ComputePlanes and the four steps in compute_planes.h are what callers use.

The same wording turns up in the colour, border, noise and normalisation sources and in their tests. Wherever a comment claims the code is "identical to the design", the true reference is the plain twin in tests/image/plain_planes.h, and I reword those lines to say so. In the colour test I rename DesignTable and its test to WorkedExamples, because that is what the table holds. The rename changes only a table name and a test name and no behaviour, so no new test is needed. I should still search the whole project for any other leftover "design" or "Part 2." mentions.